A start of Ondrelle that stays in the tray still builds the configuration window's text-measuring controls, which loads every font even though the window may never be shown. That work should wait until the window is first shown. The shown window must look and sit exactly as it does today.

The test harness's Program builds frmConfiguration with only the settings file. The window's constructor builds every control straight away. The program itself is going to ask the window to hold its body back until first show, and that drops the font warm-up in main. The harness has to be able to pick either way. Most tests drive the controls of a hidden window, so they need them to exist at once. I'll give Program a second argument for the body mode, defaulting to Now, and pass it through with a null parent. Existing call sites then keep their behaviour.

The new bodyBuiltAtFirstShow test uses AtFirstShow. It should pin down several things. Before show, txtCyclicRate, txtURLDisp and Frame3 are null, while the kept text and CycleRate follow the settings. After show, the rate box, the location and the status title carry what was set in the meantime. Position, size, child geometry and stacking order should match a window built at once.